On a loaded machine the write-behind copy gets slower rather than faster. Every job is handed to the writer's thread, and each wake-up of that thread waits for a free processor, and the posting thread waits with it. When no processor is free, the job should simply run in the thread that posts it. When one is free, it should still go to the writer. Everything the writer promises must hold either way: jobs run once each and in order, a failure turns later jobs into their clean-up, a thrown error reaches the next drain, and blocks stay bounded.

Today `Post` always appends the job to `jobs_`. It wakes the writer once per batch (`batch_` is half the block count, at least one), not once per job. `Loop` takes the front job and marks `busy_`. It runs the job with `run` set from `failed_`, catching anything it throws through `RunCatchingAll`, and clears the job so its captures go before a drain can see the writer idle. If a job that ran returned false, it sets `failed_`. Back under the lock it keeps the first exception in `error_`, clears `busy_`, and notifies `done_` once the queue is empty and someone is draining. The batching comment already states the problem: on a busy machine every wake-up waits for a processor, for both threads. When all processors are taken, handing work across is pure cost.

I want `Post` to run the job in place when nothing would be gained by handing it over. That is only allowed when `jobs_` is empty, `busy_` is false and `stop_` is not set. Otherwise a job still queued or still running would end up behind a later one, and order is the writer's main promise. While the inline job runs I set `busy_` under the lock, so a drain does not see the writer idle and the loop does not treat it as free. After the job I record any exception the same way the loop does, clear `busy_`, and wake drainers. To keep both paths identical I factor the body of a job run into one `Run(TJob&)`. It reads `failed_`, catches the exception, drops the captures and sets `failed_`, and returns the exception for the caller to store under the lock.

The question "is a processor free" goes into the constructor as a callable, not a hard-coded check. Tests can then force either path, or alternate between them, without depending on the machine's load. An empty callable keeps the old always-behind behaviour. The real probe reads `/proc/loadavg`, whose fourth field gives runnable threads over total, and compares the runnable count with the number of processors in this thread's affinity set. That is better than the hardware count, because a pinned process has fewer. Opening a proc file on every post would be too costly, so the answer is held for 20 ms using the coarse monotonic clock. If anything cannot be read, the answer is "spare", which keeps the existing behaviour.

Parsing has to be defensive. If there is no slash or no space before it, if the field is empty or not all digits, if it is longer than nine digits (so `stol` cannot overflow), or if the processor count is zero or less, the answer is "spare". The strict `<` comparison means one runnable thread on one processor counts as busy. That thread is probably the reader itself.

The header needs the callable type, the probe type and the new constructor parameter. Existing callers probably need a look to decide whether they pass the load probe or rely on a default.

For tests, I turn the existing `WriteBehind` and `WriteBehindFile` suites into parameterized ones over three ways: always behind, always in the posting thread, and changing. The changing probe flips every three asks from a shared atomic counter. The file tests then also cover claims, lent blocks and abandoned files on the inline path. A new test posts 300 jobs of uneven length, some of them sleeping, with periodic drains so some posts find the writer idle. It checks that the order is exactly 0 to 299. It also records which thread ran each job: none in the posting thread for "behind", all of them for "here", and some but not all for "changing". A table test pins the parser cases, and the probe's answer must stay the same between two quick calls.